The test meant to prove the system clock ignores TZ in the environment is too weak. It sets only one TZ value and checks the gap to the real local time in one direction, so a clock that followed TZ could still pass, depending on the machine's own zone. A reading taken just around midnight can also yield a huge bogus gap. The test should fail whenever the clock drifts from local time in either direction, on any machine zone, and be correct across midnight.

Today IgnoresTzInTheEnvironment sets TZ=XYZ-5, which the C runtime reads as five hours east of UTC, then reads SystemClock().now() and GetLocalTime. It only asserts secondsOfDay(local) - secondsOfDay(now) <= 1. That catches a clock running behind the system's local time, but one running hours ahead gives a negative difference and passes. Whether a TZ-following clock lands ahead or behind depends on the system zone, so on some machines the test cannot fail. There is also no wrap: if the two readings straddle midnight, the raw difference is near a full day, which breaks any two-sided bound.

I bound the gap on both sides, within one second of local time. I also run the check with both TZ=XYZ-5 and TZ=XYZ+5, so a clock that followed TZ would be hours off under at least one of them, whatever the machine's zone. Each pass gets a SCOPED_TRACE naming the TZ value, and TZ is cleared and _tzset re-run after each reading so nothing leaks. For midnight I add a small helper, secondsApart. It folds the difference into the range -43200..43199, so readings a second apart across midnight count as one second, not nearly a day. Each failure message keeps the hour-versus-hour detail.